With a zero time-out, the pipe's ReceiveInto reports TimedOut even when a complete message is already waiting. A zero time-out should poll: return the waiting message if one is there, and report TimedOut only when nothing is queued. Callers that poll without blocking depend on this.

The test already checks that ReceiveInto on the server side returns PipeResult::TimedOut for both 30ms and 0ms when nothing is pending. It never checks the opposite case for a zero time-out. A message that is already queued should still come back as Ok with its full size. The receive path probably treats 0ms as "give up now" before it looks at the queue, or the wait returns without the data being read. I need to look at how ReceiveInto handles the time-out and make sure a zero wait still checks for a ready message first.

Here a local Send from m_client probably queues the message at the peer right away, so a following 0ms receive should find it without any race. The test sends `small`, receives it with a 0ms time-out, and expects Ok with `received` equal to small.size(). That pins down polling on a non-empty queue. The existing check on an empty queue still guards the TimedOut case.